The desktop road tests each pass a screenshot file path, usually Path("screen.png"), every time they read or poll the screen. This is repeated boilerplate that says nothing about what a test checks. Tests should be able to ask for the current screen without naming any file.

Right now every e2e::ScreenShowsWithin and e2e::ReadScreen call takes a path where the capture is written, and each test builds that path itself with Path("screen.png"). Some tests just inline it into the call. Others keep it in a local such as screenShot or shot and thread it through their helpers: FindPage, FindView, PressAndMove, ShowsSoon and OpenColours. The file is only a scratch spot for the capture, and tests never read it back by name, so I'll drop the parameter. That means the e2e helpers need to choose their own capture location, and I still need to check where they will put it. For this word-wrap test, the change is just to stop passing the path.

I also need to update every caller so that no stale overload is left. The helpers that only forwarded the path should lose that argument too. Nothing about behaviour should change. The polling still checks for up to the same seconds, and the predicates are untouched. The existing road tests passing as before is the check.